Every calculator and report window that prints builds its own single-shot timer and wires its timeout to hide the "printing" notice. The same few lines are copied into many forms, and any of those copies could drift. One shared way of doing this is wanted, with every form behaving the same.

In frmCalcMass the constructor creates a QTimer parented to the form, marks it single-shot, and connects its timeout to txtCalcMessage's hide. It then hands that timer to TextPrintout through Feedback::noticeTimer. frmCalcIsotope, frmCalcCoupling, frmCalcFormula, frmHelp, frmSummary, frmAssignments, ShiftCalcWindow and PrintProgress all repeat those three lines. The only differences are the owner and the notice widget. The print-notice module already has showPrintNotice, which takes the timer, so the natural home for a creation helper is beside it. The helper takes an owner QObject and the notice QWidget and returns the configured QTimer.

The behaviour must not change. Parentage still lets Qt free the timer with the form. It is still single-shot, and it still hides the same widget. The QTimer include goes away here. This file probably already gets the print-notice header through another include, but I still need to check that. A test should check that the returned timer is single-shot and owned by the given object, and that its timeout hides the notice.